When two computers recompute the counters of the same item at once on a shared database, the single-item recomputation can read stale movement totals and overwrite another computer's fresh result. It also runs outside any transaction. The single-item update should wait its turn against concurrent recomputations, whether single-item, list or full. It should write consistent counters or fail cleanly.

Right now UpdateArtInfo reads the counter inputs with ReadArtCounterInputs and then writes the row. After the write it only checks that exactly one row was affected. Nothing holds the item between the read and the write. A second client recomputing the same item can read the same old state, and whichever write lands last wins even if it was computed from stale inputs. The list variant and the full recomputation need the same serialisation, so I want one helper, LockItemsForCounters. On Postgres it takes row locks with SELECT … FOR UPDATE over the Articoli rows for the given keys, in ascending key order so two lockers cannot deadlock. On SQLite, or when there are no keys, it returns true. I expect beginTransaction's BEGIN IMMEDIATE to serialise writers there.

In UpdateArtInfo I open a TransactionGuard before the read, lock the single key, and return false if either step fails. Success now also requires guard.commit(), so a failed commit is reported rather than ignored. The lock query's rows must be drained before I check lastError. A test should run concurrent recomputations of one item and check that the final counters match the movements.